The page cannot start a report until it has read the whole file into memory. On a large file, the user sees nothing until the last byte has arrived. The page should be able to hand over a file while it is still streaming in, and the report should begin on the bytes already there. If the file stops arriving part way, the report should end where the bytes end. Separately, the first real report after load is noticeably slower than later ones, because the engine is still compiling the hot loops. That cost should be paid before the user's file arrives.

Today the module's only way to report on the page's bytes is `reportBytes`. It opens a `bitmap::Source` over the caller's buffer with `openView`, runs `app::runReport` into a `report::Sink` that hands blocks to `deliverBlock`, and turns a failed `finish()` into `app::kRefused`. `openView` treats the buffer as the whole content, so the page has to own every byte before it calls in. `Source` now has `openFillingView`. It takes how many bytes are filled so far and a `WaitForBytes` function pointer. When the run reaches unfilled bytes, `loadBlock` asks that function for the filled count, and the function returns once more than the position is filled or once no more will come. I need a second entry point that opens the view this way, with the same sink and status handling as `reportBytes`.

The hard part is the wait itself. In the browser the run sits on the same thread that receives the file's chunks, so a plain synchronous callback into JS could never see new bytes. I plan to use Asyncify: an `EM_JS` function first asks `Module.bytesFilled(position)`. If that gives a number, it returns it at once, which avoids unwinding the stack in the common case where the bytes are already there. Otherwise it calls `Asyncify.handleSleep` and registers `wakeUp` with `Module.wakeWhenFilled(position, wakeUp)`. On resumption Asyncify calls the function again while rewinding. At that point it must not take the quick path, but go straight back into `handleSleep`, which hands back the value `wakeUp` received. That is why the quick path runs only when `Asyncify.state` is `Normal`. Position and result cross the boundary as doubles, since JS numbers are what arrive. A small free function, `waitForFill`, converts them to the `WaitForBytes` signature, because `Source` takes a plain function pointer with no captured state.

The code suggests an alternative: restructure the run so JS pushes chunks into a resumable parser. That would mean rewriting `runReport` and every reader around suspension points. Asyncify leaves the whole run untouched, and its cost falls only on the waits. The same `Source` path also runs natively in tests without any Asyncify.

On edge cases, `openFillingView` already clamps the initial filled count to the size. If the page reports fewer bytes than the position, meaning the stream stopped, `Source` shrinks its size to what arrived and stops calling the wait. So the JS side only has to answer honestly with the final count. The page's `bytesFilled` and `wakeWhenFilled`, and whether the build enables Asyncify for this import, still need a look alongside this.

For the warm-up, I plan to exported function that builds a tiny bottom-up BMP for each depth with a dump: 1, 4, 8, 16 and 24 bits. Each has a 14-byte file header and a 40-byte info header, and a colour table of `4 << bits` bytes for depths of 8 or less, so the pixels start at 54 plus the table. Rows are padded to four bytes with `(side * bits + 31) / 32 * 4`, width and height are both `side`, and planes is 1. The table and pixel bytes are just a varying pattern, since any values exercise the loops. Each picture runs through `openView` and `runReport` into a sink whose writer discards everything, and the status is ignored. The plain view means the warm-up never suspends. This needs `<vector>` and a little-endian field writer.

For tests, the golden cases should also run from a plain view and from a filling view that starts with nothing and grows five bytes past each wait, and should produce identical reports and statuses. The fuzz target should compare a filling view growing three bytes at a time against the memory run. A hostile-input test should pin down that bytes stopping at 1000 of 3000 give a short read, a size of 1000, and no further waits on later reads.